The periods window has two rough edges. Each site's seconds-change column shows a bare signed count of seconds, while the duration column next to it shows a readable duration. The change should read the same way, as a signed duration like "+0d 0h 1m 40s".

Copy also puts any table on the clipboard, however large. A day-by-day table spanning centuries, or a year of many sites with very long names, can run to tens of megabytes. Over 16 MB, Copy should refuse, leave the clipboard untouched, and say: "The periods are too long to copy: over 16 MB. Use Save As... to write them to a file."

In this test file, the helper `TableOf` builds the rows I expect the periods table to show from the CSV the command writes. For each period and site it takes calls from field 4 and the duration text of field 5. It then takes the two changes, fields 8 and 9, both through `sign`, which only prefixes "+" to positive numbers. The window is about to show the seconds change as a duration, so the fourth column of every expected row must change, or every table comparison will fail.

I give the helper a `signed_duration` lambda that mirrors the window's new formatting:
- An empty field stays empty, because there is no earlier period to compare with.
- Any other value is formatted from its absolute value through `FormatDuration`.
- When the value is non-zero, the first character of the text is overwritten with '+' or '-'.
- A zero change stays the plain duration of zero, with no sign.

Overwriting rather than prepending is what the window's own code does. The example in the comment, "+0d 0h 1m 40s", only works if the duration text leaves its first character free for that. I should look at `FormatDuration` to be sure the two agree, rather than assume it. `std::abs` on an int needs `<cstdlib>`.

I format the expected value independently from the CSV number rather than reading the model's text back, so the test really checks the window. I keep the totals row as it is: it sums calls and seconds and has no change columns.

For Copy, the window will refuse past 16 MB. That happens in two ways, and the test should reach both, so it is data-driven.

The "centuries" row uses the three-site config and a log of two calls, one at 0001-01-01 and one at 9999-12-31. With periods by day, that gives millions of rows, so the table is known to be too long from its row count alone.

The "long names" row uses ten sites whose names are each 5000 repeated letters, over a single year by day. There are few enough rows to pass the count check, but the text comes to about 18 MB. Only the check made while the text is being written can catch it. In that config I also swap the number "00000000000" for "01234123456" so that the two calls in the log match a site.

The test body starts the harness and opens the log, then shows the periods window. It sets the unit combo to index 0, which is probably days, since both cases depend on daily periods. It puts "before" on the clipboard and clicks Copy. It then checks three things:
- the clipboard still holds "before";
- exactly one message was shown;
- its text is exactly the sentence that names 16 MB and points to Save As....

That pins down both halves of the behaviour: nothing partial reaches the clipboard, and the user is told what to do instead. The exact wording also protects the "Save As..." spelling, which users follow to find the menu item.

Beyond this file, the window needs the new change formatting and a header reading "duration change" in place of "seconds change". It also needs the copy limit, with the message shown when `PeriodsText` comes back empty for a non-empty table. An empty table should still do nothing at all.

I should check whether other tests compare the old header or the old signed-seconds text and would need the same update.